Each GUI test file builds its own copy of the same started-program fixture: scripted dialogs, a fake 1024×768 display, a fake taskbar and a started main window. The copies have drifted in how they reset editing, undo and engine state. Tests should share one fixture so every test starts from the same clean program.

Today every test file declares its own Program struct holding ScriptedDialogs, a FakeDisplayMode of QSize(1024, 768), a FakeTaskbar and a MainWindow built from them. The constructor bodies differ. Some reset gvl::editState() and assign a fresh UndoRecord. Others call gvl::clearUndoRecord(). One also sets programEngine().testRunning to false. The new-circuit prompt test only calls window.start() and resets nothing, so state left over from an earlier test can leak into it. I want one StartedProgram base, in a started_program.h header that takes the place of the fakes.h include, which does the full reset and then starts the window. Each Program will derive from it and keep only its own extras, such as QTemporaryDir, the CircuitWindow pointer or the led index.

Inheriting keeps dialogs, display and window reachable by the same names. So helpers like newCircuit and the loop that hides the splash screen still compile without changes. The base is built first, so the window is already started when a derived constructor hides the splash or pushes input answers. The base should probably also clear testRunning, so the engine tests keep that reset. The existing suites are the check that nothing changed. The prompt test should now also start from fresh edit and undo state.